The print options dialog and the printing window each keep their own idea of the print options. The window reads the data ini with its own code into its own options type. The dialog handles the amount and date capitals formats as free text and parses numbers out of them on every load and save. When the user presses OK in the dialog, the saved options do not reach the open window, so the amount and date fields keep their old capitals until something else refreshes them. I want one shared options model with typed capitals formats, read and written the same way everywhere. The window should take over applied options at once.

Today `PrintOptionsDialog::load` reads `options_.MoneyCAP` through `LeadingNumber`, truncates it to an int, and checks a money button only if the value was a whole number from 0 to 3. For the date it checks button 0 when the parsed value is 0 and button 1 otherwise. `editedOptions` writes the checked ids back as `QString::number`. `accept` calls `StorePrintOptionsIni(options_)` without saying which file it writes. Meanwhile `ReadOpeningSettings` builds a separate `PrintingOptions` key by key, using its own `SettingNumber` clamp, and the window keeps those options under `.print`. Two readers of the same keys will drift, and the strings mean every consumer re-parses them.

I'll make `PrintOptions` the single type, with `MoneyCAP` as an `AmountCapitalsFormat` and `DateCAP` as a `MonthCapitalsFormat`. `ReadOpeningSettings` should delegate to `ReadPrintOptionsIni(iniPath)` and keep reading only `MinFontSize` and `MLock` itself. That lets `SettingNumber`, the current-printer argument and the `<cmath>` include go. The window still warns when no printers are installed, but it no longer queries the current printer. The ini `Printer` key already replaced it, empty or not. In the dialog I cast the enum straight to a button id, and leave the money group unchecked for `AmountCapitalsFormat::None`. This relies on the enum values matching the button ids, which I need to confirm in the enum definitions. `accept` passes `DataIniPath()` explicitly, which needs the ini_settings include, so the store goes to the same file the window reads and tests can redirect it. The window gains `applyOptions`, which stores the options, copies both capitals formats into the document inputs, and reruns `moneyChange` and `dateChange`. The dialog's `applied` signal probably needs connecting to it; I still need to check where that connection lives.

The callers of `options().print` become `options().printer`, in `renderDocument`, `TakeTemplatePrintSettings` and the tests. Tests should pin down a load/edit round trip of each capitals format, including `None` leaving no money button checked. They should also check that `printer.PRTname` is empty after opening, and that applying options updates the amount and date text immediately.